A run can name as its terminal discharge output the same path as one of the morvelan2d element's inputs, and nothing catches it before the run. The terminal discharge file is also written in place, so a failed write leaves a broken file. The element should declare which files it reads and writes, so the system can refuse a run whose output is one of its inputs. It should also write its terminal file whole before that file replaces an earlier one.

Today Save_terminal_state opens edgeDisFileName + ".tst" with fopen "w". If the write fails, Close_written cuts the file back to nothing, so the earlier terminal file is gone too. Element now has a virtual Own_files, with Sub_system gathering the files of its children, and tz::FileReplacement for files an element writes next to the terminal-state file. Morvelan2d needs to join both. I declare the Own_files override in the header. It lists the connection file (topoFileName), the parameter file (paramFileName) and, when edgeDisFileName is set, the initial discharge file as inputs, and the .tst file as the output.

When no initial-state line was read, edgeDisFileName is empty, so I list neither the initial discharge file nor the output. I keep RefuseTerminalFileOnAnInput, since Own_files only reports the files. The header comment for Save_terminal_state has to say the file is written whole before it replaces an earlier one, and that the 1290 and 1295 reports still apply. A test should pin down two things. A failed write must leave an earlier .tst unchanged. Own_files must give exactly these paths.